The board rules are slower than they need to be on every tick. Each pass (tracks, teleports, magnets) walks every cell of the table, although only a handful of cells ever hold track pieces, teleports or magnets. Finding which cell a block stands in goes through a side map of last-known coordinates and neighbour probing, then falls back to a full scan.

Ticks should cost roughly what the table's active pieces need. A block must still always be found where it really stands, even after something outside the board moved it by hand.

Today `FindCellOfBlock` keeps a mutable `unordered_map` from block pointer to a `Place` of coordinates. It probes the last place and the cells one step away in directions 1, 3, 5 and 7, then scans the whole grid and records where the block turned up. A block that jumps far, such as one leaving a teleport exit, always costs a full scan plus a hash lookup. `TrackPass` calls `table->ForEachCell` and skips everything that is not a track floor. The teleport and magnet passes probably do the same and still need a look.

The rules never add, move or turn track pieces, teleports or magnets. So I can collect those cells once, in `SetTable`, and have each pass loop over its own list. Tracks and teleports are looked up by floor, magnets by top. The track pass still re-checks that the floor is a track and that a top is present, because the cell's contents can change. A table edited by hand afterwards has to be bound again, and I'll say so in the `SetTable` comment.

For block lookup, I'd rather have the block carry a hint than keep a board-side map. A `mutable boardCell` pointer on `MivoBlock` is set by a new `PutTop` whenever the board places a block, and again whenever a scan finds one. The hint is only trusted after three checks. First, `IsCellInPlay` confirms the pointer lies inside this table's cell array, using `std::less` so any pointer may be compared. Second, it confirms the cell's coordinates are in play. Third, the cell's floor or top must actually be the block. Otherwise the code falls back to the grid scan. This covers a hint left over from another table and a block moved by hand. `Cell` becomes inline, since it sits on the hot path. The places where the board sets a cell's top should probably go through `PutTop`; any that do not still work, just more slowly.

The test should set up one tick in which the track carries the N block into a teleport and a magnet beside the exit pushes it on. It should check that every block is found after every tick, that exactly one such tick happens, and that the mover ends at (10, 15).